In the texture-loading test for refused files, the assertion on the texture panel status text is wrapped awkwardly: the string is split at an odd point with deep continuation indentation. It should be reflowed to match the project's formatting style, with no change in behaviour.

The test ARefusedFileNeverReachesTheDecoderAndTheStatusSaysWhy checks that `s.ui.texturePanel` equals "Текстура ", then the case name, then " отклонена: ", then the refusal reason and a trailing space. Right now the expected string breaks after the second literal, and the continuation is indented far out under the second argument. That is probably not what the formatter would produce, so running it would churn this spot. The logic is fine; only the layout needs work.

I am keeping the first argument of EXPECT_EQ after the opening parenthesis and moving the second to its own line, aligned with the first. The whole concatenation goes on the second line, which should fit within the column limit. I could break the expression inside the concatenation again, but keeping the message on one line makes the expected text easier to read. The literals, including the trailing space, stay exactly the same, so the test still pins down the same message. No other code needs to change.